The code is not formatted the way our clang-format settings produce it. Several files keep old manual wrapping and alignment, so a format run or check rewrites them and clutters reviews with whitespace noise. Every file should match the formatter output, with no change in behaviour.

In the GameList test, the initializer for database.events.entries pads its braced entries into columns with extra spaces, for example after {"Cup", "", 1, 100, 0} and after {"", "", 7, 0, 0}. The formatter does not produce that padding. The same drift appears in other sources. In SortedGameRows, the parameter list is wrapped earlier than needed. In RunSearch, the sharing condition is split oddly. In the memory benchmark, the g_messageBoxHook lambda spans three lines although it fits on one, and one counter assignment runs past the column limit.

I am reformatting by applying the configured style rather than hand-aligning each spot, because hand alignment is exactly what drifted. Only whitespace and line breaks change. The six event tuples, their order and every assertion stay the same, so the test checks the same names. The test should still build and pass unchanged, and a format check over these files should report nothing left to fix.